The fractal window takes its parameters from several input boxes, but which boxes matter depends on the kind of fractal being drawn, and the handling of bad input is not dependable. What is wanted: when a drawing starts, only the boxes of the chosen kind are read. Those are X and Y for the first kind, a and b for the second, and r, i, j and k for the 3D fractals. Each box accepts the same number forms as the other number boxes, fractions such as -1/4 included. A box that holds no number stops the drawing and shows the usual "not a number" message, naming that box's label and its text. Hidden boxes belonging to other kinds must never cause an error or be read. This matters because a leftover value in a box the user cannot see must not block a drawing, and a typo must not silently turn into zero.

The fractal window probably reads its parameter boxes in one place before drawing. I need to check whether it reads every box regardless of kind, and whether it parses with a plain conversion that yields zero on failure. Either would explain the complaint. A stale "abc" in the 3D boxes could then break a Julia drawing, or "1/4 i" in a real box could quietly become 0. The other number boxes in the program already use a shared parser and a shared "no number" message. The fractal boxes should go through the same path so users see one consistent behaviour.

I want one function that, given the kind, reads only that kind's boxes into a job structure and returns false on the first bad box. Before returning false it shows the message built from the box's label and text. Keying the reading on the kind, rather than on whether a box is visible, keeps the rule explicit and testable without showing the window. A small accessor to a box by index and to the filled job lets the test drive it directly. The alternative is to validate inside the drawing routine, but that mixes parsing with rendering and would make the error path hard to reach in a test.

There are some edge cases. Fractions must parse, so -1/4 gives exactly -0.25. A value with an imaginary part is not a real number, so "1/4 i" must be rejected, and the message must come out with the non-complex wording. After a box of one kind is broken, reading another kind must succeed with no message at all. For the 3D kind, each of r, i, j, k is checked on its own. Once every box is restored, reading must succeed again.

The test should walk a table of kind, box index, label and job field. For each entry it checks the good value, the rejected value with the exact message, and that the other kind ignores the box. It then checks the rejected value with the exact message for each of the four 3D boxes. A message replacement collects the texts so nothing blocks, and is reset at the end. Any caller that starts a drawing has to call the new reader and stop if it fails; I still need to find all those callers.